When the factor path is changed, the old folder is copied file by file, and two things go wrong. A FIFO or a link to a device in the old folder counts as present, and copying it can hang the command. The success message also says the factor files were copied even when some were missing. Separately, a stored factor path that is relative, or a Windows-style path carried over from the legacy settings file, is used as it is. Only regular files should be copied. The user should be told exactly which files were not copied. An unusable stored path should be treated as if no path were set.

Today `CopyFactorFiles` walks `FactorFileGroups`, skips any source for which `fs::exists` is false, and hands everything else to the copier. It returns only the names whose copy failed. `RunPathCommand` aborts on any failure and otherwise reports that "the factor files have been copied there". The trouble is that `fs::exists` is true for a FIFO, and for a symlink pointing at something like a character device. The copier then opens it: a FIFO can block the command indefinitely, and a device can stream forever. A plain missing file is skipped silently, and the success message still claims the files were copied.

I will test the source with `fs::is_regular_file(fs::status(source, error))`. `status` looks at the entry through links without opening it, so a FIFO is never read. A link to a device reports a non-regular type and is skipped. A link to a real regular file is still copied, which seems right. If `status` fails, the error code variant leaves the type as not-regular, so the entry falls into the skipped bucket instead of throwing. I considered keeping `fs::exists` and adding a separate type check. One `status` call covers missing, odd, and unreadable entries together, and it avoids a second filesystem query. I also considered having the copier refuse special files, but the decision belongs where the file list is built, and the copier is a swappable service that tests replace.

The copy routine therefore has to report two lists: files that were there but failed, and files that were not there as regular files. A small result struct with `failed` and `notThere` keeps them apart. In `RunPathCommand`, a non-empty `failed` list still keeps the old folder and shows the Stop message, as before. When nothing failed, the path switches. The old "copied there" text is shown only if `notThere` is empty. Otherwise a Warning names the old folder and lists the files that were not copied. Groups missing from the new folder are probably rebuilt or reported by the next inventory check, so switching is still acceptable. Claiming they were copied is not.

The second problem is `EstablishFactorPath`, which takes whatever `ConvFilePath` holds. A relative path, or something like `C:\KALVEX\` on this platform, is not absolute, so it cannot name a usable folder. A path without a trailing separator, or with `..` and doubled slashes, also breaks string concatenation and comparisons elsewhere. I will add a `NormalFactorPath` helper. It returns empty for empty or non-absolute input. Otherwise it returns the `lexically_normal` form with a trailing separator added through `WithTrailingSeparator`. The stored setting goes through it.

The legacy branch needs the same treatment. At present, after `MigrateLegacySettings` it returns unconditionally. I will normalize `m_factorPath` after the migration, which probably sets it from the legacy value, and return only if the result is non-empty. Otherwise the code falls through to `FirstRunCandidate` with `m_firstRun` set to 1. A Windows path from an old installation then leads to the first-run question, not to a broken folder.

Tests should cover several cases. `NormalFactorPath` should turn a plain absolute path into a folder path, collapse `//` and `..`, and return empty for relative, Windows-style and empty input. A stored path without a trailing slash should load as the folder form, with no message shown. A legacy `C:\KALVEX\` should trigger the first-run question. On the path command, a missing file, a FIFO and a symlink to `/dev/zero` should all switch the folder, copy only the regular files, and show the Warning naming those three. The failing-copier test should count one fewer copy once a FIFO replaces a regular file.